The precision-warning tests only cover the built-in scenario. Synthetic routes, including long ones up to a million units with a coarser step, also need checking: they should compile with no error and produce no precision warnings. A false warning on a long route would go unnoticed today.

Today the AvvisiPrecisione suite checks that the built-in scenario compiles and that build::aggiungi_avvisi emits nothing for it. Nothing checks generated routes of growing length. Those are where accumulated rounding or a far offset would most likely trip a precision warning wrongly. banco::genera already produces scenari_sintetici from a length and a step, so I can reuse it rather than hand-write new fixtures. I'll loop over three cases: 20000 with step 1, 200000 with step 1, and 1000000 with step 7. The larger step probably keeps the biggest case from getting too expensive.

For each case the test compiles with prova::compila. It asserts that codice_errore is 0, tagged with the length, so a failure says which route broke. It then expects the diagnostics vector to be empty, printing descrivi's rendering of the warnings when it is not. Elsewhere a nome_riga helper is being added for naming rows in messages. This test does not depend on it directly, but any warnings it prints may read better because of it.